The player lets two jobs overlap when they should not. After a playback reaches the end of its data, there is a moment before it starts again in which Write File is accepted, so the write runs beside the restarted playback. Play clicks made while a write asks for confirmation or is running can start playback too, and a second write can begin from inside a message box. Switching modes can also briefly show the running job a stop request that is then withdrawn. Only one job should run at a time, and mode switches should be seamless.

Today the play and write commands decide whether the window is busy by reading m_state.m_bPlaying alone. A write job never sets that flag; it sets the private m_writing bool instead. The restart after a playback ends is split awkwardly. OnPlayFinished runs on the worker, decides the restart from m_bNoRestart and playedSomething, clears m_bPlaying, and only then posts RestartPlayback to the window. Between those two steps the window sees m_bPlaying == 0. OnWriteFile checks exactly that flag, so it goes ahead. RestartPlayback only re-checks m_bPlaying and Closed(), so it starts playback beside the write. The same blind spot lets OnPlayCommand start playback while a write's confirmation box or its processEvents loop is pumping events. OnWriteFile can also be entered again from a message box.

The mode switch in OnPlayCommand has a smaller flaw. It sets m_bStopRequest and m_bNoRestart first, then clears them again if another mode is current. A worker that checks in between sees a stop that is taken back at once.

I want one piece of state on the window thread that says which phase the window is in: idle, playing, restarting, or writing. Every command consults that state. I considered keeping m_bPlaying raised across the restart gap instead. That flag is cleared by the worker, though, and other code probably reads it as "a worker is running". Overloading it would blur that meaning, and it would still say nothing about writes. So I am adding a JobPhaseState member, m_phase, that replaces m_writing. Only the window thread changes it.

The restart decision moves to the window thread as well. OnPlayFinished keeps the worker-side work: it resets the buttons, darkens the meter, and clears m_bPlaying. It then posts OnPlaybackEnded. That handler reads m_bNoRestart in order with the user's clicks, also refuses when the workers are closed, and either marks the phase stopped or marks it restarting and calls StartPlayback with CurrentPlayMode(). A click that switches mode during the gap then steers the restart, and a click on the same button stops it.

StartPlayback needs care on each exit path. It marks the phase started before launching the worker and marks it stopped if the launch fails. It also marks it stopped when no input is selected, since the restart path arrives already in the restarting phase. OnPlayCommand returns at once while writing and starts only when idle. A switch changes the mode flags without touching the stop request. A stop sets both flags only on the true stop path. OnWriteFile takes the writing phase through BeginWrite, which fails unless the window is idle. The body moves into RunWriteCommand so that every early return still reaches EndWrite. SetTrackbarPos switches from m_writing to the phase, OnSelectInput also consults the phase, and the header exposes Phase() for tests.

The tests' idea of idle has to include the phase. One test ends a playback at its data end and, while m_bPlaying is 0, expects Write File to be refused with "Please stop playing audio first!". It then expects the restart still to come. Another clicks Play and Write from inside the write's confirmation box and checks that no audio device opens, the copy matches the input, no second job was refused, and the phase ends idle. A third drives rapid mode switches on left- and right-only modes and checks that no unprocessed sample is ever played.